When an .xlsx save cannot keep some formulas, the note it returns is always in Chinese. The text is glued together by hand: a sheet name plus "：", parts joined with "；", and a fixed Chinese sentence about cells whose formulas were stored as values. A user running the program in another UI language still gets that Chinese note. The save should return its note in a form the UI can show in the user's language. That includes the separators and the sheet-name prefix used for multi-sheet workbooks. It should match what the .xls save and the cell list now do.

Right now the xlsx save path deals in std::string throughout. LostFormulasNote walks the sheets and asks LostXlsxFormulasNote for each grid's note, skipping the empty ones. When there is more than one sheet, it prefixes the note with the sheet name converted by Utf16ToUtf8 plus "：". It then concatenates the notes with "；". SaveSheets returns that note, and the public SaveToXlsx, SaveSheetsToXlsx and the path-taking SaveToXlsx pass it on unchanged. All the punctuation is baked into byte strings, so none of it can be translated.

The pieces underneath are already moving to TText. CellListNote builds a TText from counted forms and a listed set of names. LostXlsxFormulasNote wraps the list in a TR_FORM sentence, and the .xls side's SheetNote joins parts with TR_FORM("Engine", "%1；%2"). The xlsx layer must follow or it will not compile, because `lost` would be a TText. I could render each part to a string here and keep the std::string returns. That would freeze the language at save time and leave the separators untranslatable, so I change the return types to TText all the way up and declare them in both headers. The headers then need to include platform/message_text.h.

In LostFormulasNote I keep the logic the same but use TText forms. Emptiness is checked with Empty(). The sheet prefix becomes TR_FORM("Engine", "%1：%2") over the sheet name and the note. The join uses "%1；%2" only when there is already something to join; otherwise the first part is taken as it is, so the note never starts with a separator. One-sheet saves still carry no sheet name, and a save that keeps every formula still returns an empty note. Callers of SaveToXlsx and SaveSheetsToXlsx that treat the result as a string probably need updating, and I still need to find them.

Tests should check three things. A sheet with no lost formulas gives an empty TText. One sheet gives the bare cell sentence with no name prefix. Two sheets, each with a lost formula, give both parts, each named by its sheet and joined by the separator. The Pieces and Library row paths should also still produce the same note.